The dictionary benchmark still fills DICO.MDB with a raw SQL INSERT of its own and opens the dictionary through the old free-function record-set path. The other benchmarks and the demo helpers now go through the dictionary's typed interface. This bench should do the same, so that it measures what the programs actually run. Inserting 50,000 words, looking up 1,000 random words regardless of case, and timing the reference opening should all go through the dictionary object. The record-set walks should stay measured on the same table.

Today bench_dico creates the base, then pushes 50,000 rows through inserer with a hand-written INSERT into dico (mot, determinant, theme, categorie), binding only the word. It then opens a JeuEnregistrements with ouvrir_dico and times trouver_mot on upper-cased random words. The dictionary header is moving to a MotDico struct and a Dictionnaire class, and ouvrir_dico no longer appears there. The sibling benches (selection, preparer, creer_dico_banc) already build QList<MotDico> and call ouvrir plus ajouter_mots. So this file falls out of step, and its SQL duplicates column names that the dictionary code now owns.

I'll build the word list as MotDico{m, "le", "/animaux/", 1}, open a Dictionnaire on the folder and call ajouter_mots. The lookup loop becomes dico.chercher(cherche).has_value(), which keeps the "found or not" check and the upper-casing that exercises case-insensitivity. The later parts of the bench still walk the table through JeuEnregistrements, so I keep a record set and open it explicitly on chemin with champs_dico::table. That is why the champs_dico header is now included. I could route those walks through the dictionary too, but they exist to measure the record set itself, so they keep the raw table. The opening benchmark, nine tries, swaps to constructing a Dictionnaire and calling ouvrir.

One edge to watch: the dictionary object and the record set both hold the same file open at once. That is probably fine for reads, but I should check that it is. The report label still says trouver_premier; I leave the text alone so results stay comparable. A run should show no "mot non trouvé" lines, since every searched word was inserted. The opening timing should remain on the same 50,000-word base.